The global-queue concurrency test is timing-dependent. It counts how many of eight blocks are inside at the same moment, but each block only stays for a fixed 20 ms. On a slow or busy machine a second worker may start after the first block has already left, so the test can fail even though the queue is fine. The test should pass however slow the machine is, and still fail for a queue that runs its blocks one at a time.

Right now every block bumps `inside`, raises `most` to the highest count it sees, records whether it ran off the main thread, sleeps a fixed 20 ms and leaves. `EXPECT_GE(most, 2)` therefore depends on a second block being scheduled inside that window, which is a guess about machine speed. The rest of the suite is moving its fixed waits onto the shared `testkit::kPatience` cap from Patience.h, so I want this test to use it too. Each block should stay until `most` reaches 2, polling every millisecond, or until one cap computed before the blocks are queued. If the queue is truly concurrent, the blocks leave as soon as two overlap, however late the second one arrives. If the queue is serial, the first block waits out the cap and the assertion fails as it should.

I deliberately use one shared deadline, not one per block. A serial queue then pays the patience only once, and the later blocks pass through immediately. The main thread's `while (done < 8)` loop stays without a deadline on purpose, because the blocks capture this frame by reference and must all finish before it returns. I'll note that in a comment. The test should pin down `most >= 2` and `offMain`.